When Kovra starts before the system tray is ready, which is common at login, the new-message tray icon later shows up beside the program's icon even though no message is waiting. It should behave as it does when the tray is there from the start. It appears only while an unread message waits, goes away once the message is read or opened from the icon, and keeps that state when the tray goes and comes back. A stray new-message icon tells the operator there is mail when there is none.

In `CMainFrame::OnCreate` the program's tray icon is created first, and a failure only logs that the icons will show once a tray appears. The new-message icon is created next, and `HideIcon` runs only when `Create` succeeds. With no tray, `Create` answers FALSE but still makes the icon. So the hide never runs, and the icon is left in its default visible state. When the tray appears later, both icons are probably put into it, and the new-message icon shows with nothing waiting. That is the bug.

The fix is to stop letting the return value decide whether the icon starts hidden. I call `Create`, ignore its result, and then always call `HideIcon`, with a comment saying why. I considered waiting for the tray to appear and hiding the icon then. That would put the decision in a second place and tie it to the timing of the tray's arrival. Hiding it at creation keeps one rule: the icon starts hidden and only message handling shows it. Still to check is that `HideIcon` on an icon that is not yet in any tray only records the hidden state and does no harm. I also need to check that re-adding icons when the tray returns respects that state for both icons.

The test starts with the tray overridden to absent and confirms the new-message icon exists anyway. It then steps through a sequence and checks three things after each step: whether each icon is in the tray, and the status bar's message pane. The tray appears with no message. A zero-count new-message notice changes nothing. A message comes while the tray is gone, so the icon must appear when the tray returns. Reading the message hides it, and it stays hidden across another tray loss and return. A message arrives with the tray present. Activating the icon hides it while the pane keeps its message state, and the icon stays hidden through one more tray cycle.